Serving a text or XML file holds the whole document in memory for each reply. One large plain-text file, or one large XML file parsed into the DOM at several times its size, can use a great deal of memory. Text should be sent without being held whole. XML read through the DOM needs a size limit well above any configuration document.

Today readResourceAsText reads a text file whole, and the handler takes that path for every text name. readXMLResource loads the document into a BDomData, which holds it several times over. Only the scrambled-file path streams through a buffer, unscrambling one kReplyChunkBytes chunk at a time. I will extend that streaming so a non-XML text file is re-encoded chunk by chunk. Re-encoding can take up to three bytes per input byte, so the chunk constant's comment must now count that growth in what a reply holds. The DOM cannot parse a document piece by piece, so streaming does not help for XML. XML gets a hard cap of 8 MiB instead.

readXMLResource will open the file first and check its size against the cap before any DOM work. It will log a warning naming the file and return empty. The check covers scrambled and plain files alike. A file exactly at the cap must still load, and one byte more must be refused. The streamed text path must succeed, fail and log exactly as reading the whole file does. That includes an empty file, a directory, a pipe and a missing name.